Adding many files makes the program go unresponsive until every file is probed, and the user cannot stop it. Adding should show how far it has got and offer a Cancel button. Tests need to watch that progress and cancel partway, without a human.

The prompts interface is gaining a progress window: a `progress` call that takes a cancel callback and returns an object whose `setProgress` receives a text, a done count and a total. Its default returns nothing. The file adder is switching to parallel probing and will report "Adding N of M..." through it. Right now the test double, `RecordingPrompts`, keeps only message boxes, file answers, a folder answer and `openedAt`. It would fall back to the default, so a test could never see the texts or press Cancel.

I will override `progress` in the test double so it returns a small recording object. That object appends each text to `progressTexts` and calls the stored cancel once `done` reaches `cancelProgressAt`. That value defaults to -1, meaning never, so existing tests behave as before. The recorder holds a reference back to the prompts object, so it must not outlive it. That is probably fine inside a single test. Tests should pin down the exact text sequence, and that cancelling at a given count stops the adding with only the earlier files added.